Every recorded buffer gets the full TIME measurement for each enabled channel, even when only the tone readings are shown, as on the FREQUENCY display. That wastes work on readings nobody looks at. We want a buffer measured only for the parts that are actually read. TIME readings skipped for a while must not quietly present an older signal as current. They should read nothing until the next buffer measured for them, which starts afresh.

Today MeasureBlock always runs time_[i].measure over up to kMaxMeasureFrames extracted frames and passes block.followsPrevious on. The keepForTone bool only decides whether the first kToneBlock frames are copied for Tone(). So a tone-only caller still pays for extracting and timing the whole buffer. I'll replace the bool with a small struct of two flags, time and tone, so callers say what they want. When time is off, the extraction can stop at kToneBlock frames. A second bool in the signature would be easy to swap at call sites, which is why I prefer the struct. Every caller has to move to the new form, and the existing tests with them. Other callers elsewhere in the project still need a look.

The subtle part is continuity. The TIME meter follows readings from buffer to buffer, so skipping a buffer breaks that chain. If the time readings were just left alone, readings() would keep reporting an older signal. I'll keep a per-channel timeFollows_ flag. When a buffer skips time, I reset the meter if it was following. When the next time buffer arrives, it chains only if followsPrevious and timeFollows_ are both true. The flag also clears on the empty or no-rate path and in reset(). r.recorded stays true for a tone-only buffer. A test should check that after a tone-only buffer, channel 1 is recorded with invalid frequency and levels but a valid Tone. The next time-only buffer should bring the frequency back.